The tests run the whole program more often than they need to. The text stamp is checked end to end in two places. One is a run of `velomira --next` alongside the unit tests for placeholder expansion. The other is the tests of the installed program, which are being reworked so that one composing run also stamps the placeholders. The first check duplicates the second and makes the helper that writes test JPEGs more complex than the unit tests need. I want the placeholder tests to go back to pure expansion checks, with the end-to-end stamping covered in one place, so the suite stays lean.

The placeholder test file has two parts. The first is `PathDateTimeAndMetadataCodes`, which calls `ExpandPlaceholders` directly on files written by `WriteJpegWithMetadata`. The second is `NextStamp.PlaceholdersReachTheWallpaper`. That test builds an ini with the text stamp on and runs the program twice through `RunNext` at 640x360. It compares the wallpaper stamped with "Bild %n vom %d %e272" against one stamped with the literal expansion, checks that the top-left corner differs from the source picture, and saves that corner to `VELOMIRA_TEST_OUTPUT`. It is the only caller that needs the `size` parameter of `WriteJpegWithMetadata` and the only user of `QDir` here.

The installed-program test `ProgramWorksFromThePrefixAndAfterAMove` is being folded together with the EXIF-words test. Its comment says it now stamps the placeholders. It expects "Bild oben: oben - links" and checks the 640x480 size. So placeholders reaching the wallpaper through a real program run are covered there, against the installed binary and the build-tree `VELOMIRA_PROGRAM`. I would rather remove the NextStamp test than keep both. Each one starts the program, and expansion itself is already pinned down by the direct unit test. Keeping the size parameter "just in case" would leave the helper with an option no caller uses, so I fix it back to 16x16.

Once the test goes, `QDir` is unused and its include can go. I still need to check whether `RunNext`, `TempDir` and `ProcessResult` are used anywhere else in this file, and whether their includes are still needed. The `stamp-corner.png` artefact will no longer be written. I need to check whether anything reads that output directory and expects the file, for example a review step.

The remaining unit test should keep covering path, date/time and metadata codes, with the fixed clock set and then reset. The installed test carries the end-to-end guarantee. It should keep comparing the placeholder-stamped image with the literal-text image of the same size, so that unexpanded codes would show up as a mismatch.